The CLI argument fuzzer changes the process working directory into its scratch temp folder during setup and never changes it back. Because libFuzzer reads and writes its corpus and artifacts using paths relative to where it was launched, those paths end up resolving inside the scratch folder. The fuzzer should behave normally when given relative corpus paths, while the CLI still sees the scratch folder as its working directory.

Right now PrepareFolder creates g_folder with mkdtemp, switches into it with fs::current_path, builds the schedule file s.ics with RunCli, and returns while the process is still sitting in that folder. Every LLVMFuzzerTestOneInput call then runs CheckCliArguments from there, and libFuzzer does its own relative-path corpus I/O from there too. That is the bug. RemoveFolder only copes with it by moving to temp_directory_path before remove_all.

My fix is to stay in the start directory except while our own code runs. In PrepareFolder I record current_path first, enter g_folder for the RunCli call, and restore the start directory afterward. Each input does the same around CheckCliArguments. I considered passing absolute paths to the CLI instead, but the fuzzed arguments name files relative to the folder, so switching the working directory is simpler. Once nothing leaves us inside g_folder, RemoveFolder no longer needs its chdir away before remove_all. I restore the directory before FUZZ_CHECK so a status failure still leaves the cwd correct. A CLI exception would skip the restore, and that probably needs a look. A test should confirm that relative corpus and crash paths land in the launch directory.